Image import identifies formats with Apple-style type identifiers such as "public.png", and it spells out its size limits in several places, each with its own hard-coded numbers and messages. Formats should be named by standard MIME types, and the limits should live in one shared place. This keeps checks and error texts consistent, and it stops platform-specific naming from leaking into the importer.

Today ImageDecoder defines its own maximumPixelSide of 32,768 and maximumPixelArea of 100,000,000. ImageImportService re-exports both values. The error messages repeat "64 MB", "256 MB" and "100-megapixel" as literal text. Formats are matched through typeIdentifier, which returns UTI strings like "public.heic" and "com.compuserve.gif". So the decoder's mapping and the service's supportedTypes set have to agree on those strings. I'll rename the function to mimeType, which returns "image/png", "image/jpeg" and so on. Then I'll switch supportedTypes to the same strings in the same change, because a mismatch would make every format show up as unsupportedFormat.

The pixel constants will point at BoardLimits::maxImageSide and maxImagePixels, so the header has to include model/BoardLimits.h. I'll drop the duplicated constants from ImageImportService. Any remaining users of ImageImportService::maximumPixelSide or maximumPixelArea still need checking. The messages will come from BoardLimits helpers. A dimensionsTooLarge error will now tell an over-long side apart from too many total pixels. The old typeIdentifier test expectations go away. A test should pin mimeType for heic and gif, and an empty string for unsupported.